Two single-use pixel checks in the whole-game test, one for level one's dawn sky and one for stale black areas in level two, are defined as free functions far from the assertions that use them. A reader has to scroll away from each assertion to see what it measures, and the file-level helpers suggest a reuse that does not exist. Each check should sit next to its assertion with a short comment, and the thresholds and what the test detects must stay exactly as they are.

At the moment `isDawn` and `isStillBlack` are declared just above the `ProgramWholeGame` fixture. Each has a comment and each is called from one place. `isDawn` counts pixels whose smaller of red and blue is more than 0.06 above green, and the test requires that count to exceed a quarter of the in-play image. `isStillBlack` is the combining predicate in a `std::inner_product` between the level-two capture and a capture taken one `stillGap` later. It counts pixels below the top tenth that are near black (masked with 0xf8f8f8 to zero) and unchanged, and the count must stay under size/200. Neither helper is a general tool, so keeping them at file scope only separates the check from the assertion it supports.

I plan to move both predicates into lambdas at their call sites and turn their comments into short inline notes. For the dawn check, the lambda body is the same expression as before. For the stale check, I name the HUD offset `top` (size/10) once and use it for both iterators. I also express the limit as `top / 20`. With integer division, floor(floor(n/10)/20) equals floor(n/200), so the bound is unchanged. The `later` local goes away because its capture is used only once, and I can take it inline.

I need to check the timing of that inline capture. It still runs after `player.wait(stillGap)`, because it sits in the statement after the wait. The temporary `WindowImage` lives until the end of the full comparison expression, so the iterator into its pixels stays valid while `inner_product` runs. The failure message still saves the "whole-stale-" screenshot. One alternative is to keep named local lambdas, but writing them inline with a comment reads just as well, and names would bring back the indirection I want to remove.

Nothing else should need to change. I should still confirm that no other part of the file used `isDawn` or `isStillBlack`, because removing them would otherwise break the build. This is a refactor, so the existing whole-game test is the check. It should pass on every renderer parameter with the same thresholds. If it behaves differently, the cause is a mistake in the inlined predicates or in the bound.